Today the simulator's log only records requests that arrive on the serial link. When a value is set through the REST API or the web page, a fault is switched on, or a connection opens or closes, the log says nothing. A user reading the log therefore cannot tell who changed what, or why a value moved. The log should record every such change with its source and what changed. Failed requests, and the resync reads that follow them, should be recognisable at a glance.

Right now the log entry struct describes a request only. It holds a sequence, a time, a station read from the frame (-1 if unreadable), a command, the first label, a count and an outcome. fromFrame fills the request fields, and text() prints one console line. Nothing can describe a change that did not come from a frame. I want the entry to carry an origin: "link" by default, or "api" or "page". It also gets a detail string for what changed, such as the words written, "D100 = 0x0005 0x0006". Two flags come with it. failed marks a request that did not get its plain answer. synchronising marks a one-unit D0 or X0 read right after a failed one from the same station.

I'd rather keep one entry type than add a second log stream, because entriesSince relies on sequence numbers with no gaps, and a single ordered list keeps that simple. That is also why the sequence comment becomes "in the order logged". A request is told apart from a change by a non-empty outcome. Changes leave it empty, so an isRequest() helper and a change() factory are all the page and API need. The station may also be -1 when none applies, for example on a connection event. text() must add origin and detail. The HTTP layer has to pass the X-Norvo-Origin header through, and the PLC sets detail and the flags in handle(). Tests should check that an API write logs origin "api" with the words as detail, and that a header saying "page" is recorded as such.